Hijri dates are always worked out with the arithmetical (tabular) calendar, and nothing can shift them. Many users follow Saudi Arabia's Umm Al-Qura calendar, or a local moon sighting that runs a day or two off, so the Hijri dates shown, and the start of Ramadan for methods that change Isha then, can be wrong for them. Users should be able to choose the Hijri calendar and a small day adjustment in the calendar options. Both choices should be remembered between sessions, and a bad stored value should fall back to the default.

LoadCalProp reads the calendar options from the registry: the date, Hijri and time formats, the mark colour and auto-resize. Each numeric value is range-checked and falls back to its default. SaveCalProp writes the same names back under the calendar key. Nothing stores which Hijri calendar to use or any day offset, so every Hijri date comes out of one fixed arithmetic.

I plan to give CalendarProps a hijriCalendar with a kind and an adjustment, stored as two longs, "HijriCalendar" and "HijriAdjust". The reading goes into its own LoadHijriCalendar rather than inline in LoadCalProp. The prayer calculator probably has to pick up the same calendar at startup without loading the whole CalendarProps, so one reader keeps the two in agreement. The two values are validated separately. A kind other than kHijriTabular or kHijriUmmAlQura keeps the default kind, and an adjustment outside ±kMaxHijriAdjustment keeps 0. A bad kind should not also throw away a good adjustment, and the reverse holds too. I narrow both to int16_t only after the check. When nothing is stored, the defaults are tabular and 0, so existing users see no change. SaveCalProp writes both values next to the other formats.

Outside this file, the options dialog needs a combo box and a spin box limited to the same bound. The calculator's Ramadan rule has to be able to follow the chosen calendar. The command line gets matching flags. Tests should check that an empty store gives HijriCalendar{}, that a saved Umm Al-Qura -2 comes back after a restart, and that each out-of-range value alone falls back to its default, both through LoadCalProp and through the calculator.